When a text recognition language such as "deu" in "eng+deu" is not installed, finding out which one is missing is slow. The check loads the recognizer once for the whole list and then again for each language in turn. Recognising a page with a bad list pays this cost on top of its own failed start. Each load takes a moment. I want one attempt to load the languages to also report which language is missing. The user should still get the same message naming that language and the Debian package to install, without the repeated loading.

Today `CheckOcrLanguages` first rejects a string that `SplitOcrLanguages` cannot parse. It then calls `OcrEngine().Start(languages)`, which only returns true or false. If that fails, it builds a fresh engine for each name and starts it alone until one fails, then reports that name with its package from `OcrLanguagePackage`. If every name loads alone, it falls back to "could not be started for …". `RecognisePage` makes things worse: when its own `engine.Start` fails, it calls `CheckOcrLanguages`, which starts the full list yet again before probing each name. The root cause is that `Start` throws away the one fact we need, which language did not load.

So I'll have `Start` return a string: empty when every language loaded, otherwise the first one that did not, whether missing or broken. The body of `Start` lives elsewhere and still has to work out that name after a single initialisation. Probably it compares what tesseract reports as loaded with the split names; that needs a look. With that in place, the probing loop goes away. I could keep the loop as a fallback, but that keeps the slow path for exactly the case this is about.

The message text moves into a new `MissingOcrLanguage`, declared in the header. `RecognisePage` can then report a missing language from its own start without going through `CheckOcrLanguages` again. It still sends an unparseable list to `CheckOcrLanguages`, so that message is unchanged. The generic "could not be started" message disappears. Since `Start` now always names something when it fails, a combination that fails even though each part loads alone will blame a language, which is acceptable. Callers that relied on the old bool return need updating, and I'll rewrap a few long lines to the column limit while I'm here.

Tests should pin down the following. A fully installed list gives an empty string from both `Start` and `CheckOcrLanguages`. A list with one uninstalled name, such as "eng+xyz", produces the message naming "xyz" and "tesseract-ocr-xyz". When two names are missing, the first is reported. A "script/…" name maps to its "script-" package. `RecognisePage` with a missing language returns that same message.